Message-folder batches (types 3 and 4) give no per-file feedback while they run. A host embedding the batch engine only learns afterwards, from result codes and the output list, what happened to each entry. The other batch drivers are gaining per-entry notifications: started, done with its output path, refused because missing, or failed with codes. Message-folder batches need the same, so hosts can track every file live and consistently.

Today ProcessEntry in the message-folder driver handles a missing file by setting RESULT_ENTRY_MISSING, appending the input path to the output list and returning. Otherwise it sets the progress file, calls EncryptFileW, records the result with SetResult, and appends the input path as output only when the result is non-zero. None of this is visible to the host until the batch ends. I'll use the shared events header that the other drivers now include. A missing entry returns through NotifyOutcome as refused with the missing reason, which works because ProcessEntry returns void. An entry that exists gets NotifyStarted before SetProgressFile.

After SetResult, a zero result reports done with &list->m_vecOutFiles.back() as the output path. That assumes EncryptFileW has just pushed the new output, which is the same assumption CopyAll and DecryptAll make elsewhere. A non-zero result goes through NotifyOutcomeWithCodes as failed, so the host gets the error codes. There is no rollback or cancellation here, so the only outcomes are refused, done and failed. A test should check that each entry gets exactly one outcome. It should also check that a missing entry gets no started event, and that a done event carries the folder output path rather than the input path.